Recheck links back compares each partner page with the last check the run store holds. That check may have found the page gone or fetched a file instead of a page, and such a check says nothing about the link. The comparison then shows a change that means nothing, or hides a real loss. Compare with the most recent check that actually read the page. Show the change's name, both in the table and in the recorded reason, in a form that fits today's result.

Right now `start()` asks `previousLinkBack(line.url)` once for each line, before this run records anything. It takes whatever `LinkBackRecord::checkOf` returns as `line.previous`, along with its `checkedAt`. If that check was unreachable or returned a file, `previous` stands for a check that never read the page. The verdict comparison and the "was X on date" text both rest on it.

I'll move the lookup into a helper, `findPrevious`. It walks back through earlier runs by passing the `runId` of the check it just rejected as the `beforeRun` bound to the next `previousLinkBack` call. It stops at the first check where `checkOf` gives a value whose `read()` is true. I'll cap the walk at a constant, 36 steps, which covers years of monthly re-checks, so a URL with a long run of unread checks can't turn into an unbounded string of queries. If no usable check turns up within the cap, or the store runs out, `previous` stays empty and the line counts as having no earlier check. I still need to confirm that `previousLinkBack` accepts a run bound, with 0 meaning no bound, and that `read()` exists on `LinkBackCheck`.

The journaled reason and the model's Change column will use `LinkBackChanges::shownName(change, today)`, so the name can depend on today's result. The command output changes with them. It will append "(was … on …)", or "(first check)" only when the change isn't already FirstCheck. The header comments and the summary example need updating to match.

Tests should cover these cases. Earlier checks that were unreachable or returned a file are skipped in favour of an older one that read the page. The walk stops at the cap. An empty history yields no previous check. The recorded reason uses the shown name.